On PipeWire, the output asks for the small period whenever low latency is on. On some machines the device then keeps cycling without our samples, and the operator hears the sound drop out. The output should notice these gaps during sound and settle on a larger period that it can keep up with. It should leave the period alone when the user sets PIPEWIRE_LATENCY, and report the larger period through the existing large-period notice.

Today process() counts every missed cycle in underruns_. A cycle counts as missed when the graph clock has moved past lastPosition_ + lastDuration_, or when no buffer can be dequeued. Nothing acts on that count. latencyText() asks for kSmallPeriod whenever low latency is on and the output is not relaxed, unless PIPEWIRE_LATENCY is set. checkPeriod() only reports when the granted period exceeds kLargeFactor times kSmallPeriod. So a device that grants the small period but cannot be fed at it drops out over and over and never backs off. Gaps during silence mean nothing to the operator. I will count separately only the gaps that fall while sounding_ is set, in audibleGaps_, and route both gap sites through a single noteGap() on the real-time thread.

The decision belongs off the real-time thread. checkSilence() already runs every second, so it can call followGaps(). That function feeds the gap count to a PeriodLadder that runs from kSmallPeriod up to kLargePeriod / 2. When the ladder steps up, it asks for the new period and sends DITTARO_NOTICE_LARGE_PERIOD once, with the new period in microseconds. The ladder stays below kLargePeriod because that value is the relaxed period. While relaxed, not streaming, not low-latency, or under a user-chosen latency, the ladder is paused rather than fed, so old gaps do not count later. latencyText() and checkPeriod() must then use ladder_.period() instead of kSmallPeriod. Tests should pin down that silent gaps never raise the period, that PIPEWIRE_LATENCY blocks the climb, that the notice fires only once, and that the ladder stops at its top.